Form2's designed layout is written out by hand in more than one test file. The layout tests keep their own table of label captions, twips rectangles and grey-or-transparent backgrounds, plus separate geometry checks for the picture, drive list, line and text box. The screen-reader tests repeat the same controls and names, and both files check Tab order. The grey colour, the client size and the scripted MAC address text are also repeated as literals. A change to the form's design has to be made in several places, and the copies can quietly drift apart. The design should be stated once and shared by every Form2 test, as Form1 and the Windows Information form are moving towards.

Today this file defines its own Grey() and a BackColour helper that returns the widget's Window colour when it auto-fills its background and nullopt when it is transparent. Form2LabelsAreAsDesigned walks a LabelRow table of ten labels, using member pointers into Form2. For each one it checks caption, geometry, visibility and background, and after the loop it checks fonts. A second test checks the window frame and also hard-codes the twips of Picture1, Drive1, Line1 and Text1. The address "00 0C 29 0A FF 01" appears four times. A last test checks accessible names and walks the focus chain for the Tab order. The screen-reader file already covers the same ground with its own full control list.

The root problem is that there is no single description of Form2. I'll have this file, and the accessibility tests, build their rows from Form2Controls(*form). That table lives beside the form's other design facts: Form2ClientSize, Form2TabOrder, and the shared LightGrey. The common ExpectPlacedAsDesigned and ExpectCaptionsAndBackgrounds helpers then do the per-row work. Only checks that the table cannot express stay written out by hand: visibility of each row, the fonts, the picture's frame shape, the drive list being non-empty and not editable, Text1 being locked, and the read-only-but-copyable behaviour.

I could keep the LabelRow table and just share constants, but that leaves two lists of controls to maintain. The member-pointer table also only covered labels, not the other controls. One DesignedControl list covers every control, so the per-control geometry lines in the window test can go. The window test then no longer touches Line1, so I'll rename it to drop "Line". The fonts stay here in their own test, Form2LabelsHaveTheirDesignedFonts, because the table carries no font data. The accessibility test in this file is dropped. The screen-reader file now checks names through ExpectPresented over the same table. It also checks Tab order through TabVisits, starting from Drive1, comparing against Form2TabOrder and requiring Tab to wrap back to the first control.

There are edge cases to keep. The old background check separated "light grey" from "transparent" (no auto-fill), not from "some colour". I need to confirm that ExpectCaptionsAndBackgrounds keeps that distinction and does not just compare palette colours, which a transparent widget still has. Label10 has an empty caption, and Line1 and Drive1 have no caption in the label sense, so the shared table and helper must handle rows where a caption isn't checked. Line1's 15-twip height is one pixel, so the placement comparison must still be exact at that size.

The old focus-chain walk started from the client area and filtered for TabFocus widgets. TabVisits starts from a set focus and follows real Tab presses. That is arguably closer to what a user does, but I should check that it would still catch a stray focusable widget. ScriptedAddressText is already used by the accessibility file. Now that both files sit in profiler::test on the ProfilerTest fixture, I need to check that the constant is reachable there, probably through the fixture header. After this, <optional> may no longer be needed here.

The tests should pin down, for every designed control, its twips rectangle, caption, light-grey or transparent background, and visibility. They should also check the client size against the shared constant and the window's light-grey palette. The address must show the scripted text, resist typing, Backspace and Delete, and still be selectable and copyable to the clipboard.